Captions in the slideshow players always sit on a darkened band at the foot of the picture. The text is drawn in a single colour, with nothing around it. Slides now carry a look that can ask for the caption at the top. Captions also need an outline so they stay legible on busy pictures. Windows, X11 and Qt should all draw the band the same way, darkening whatever lies beneath it, whether that is the picture or a filled background around it.

Today each platform darkens the band on its own. The Windows player alpha-blends a one-pixel black bitmap over the band rectangle in `DarkBand`. The X11 player runs `Darken` over the scaled picture's rows from the band's top to the bottom. Both assume the band sits at the foot of the picture. `Caption` in this file keeps only `stored_` and the screen-scaled `shown_` mask, and `Draw` stamps a mask in one colour. The players now paint a fill behind the picture instead of plain black, so darkening only the picture's pixels is no longer right. The darkening should apply to whatever band rows end up on the canvas. I'll add `DrawBand`, which darkens the whole band by `255 - CaptionBand::BandAlpha` using the same per-channel arithmetic the X11 code used. It then centres the letters and draws the outline first and the text on top, with colours taken from `ShowRules::captionColours`. This keeps one code path instead of a GDI blend on one platform and a pixel loop on the other.

The outline needs its own mask. I'll cache `outline_` beside `shown_` and rebuild it only when screen size or room changes, via `ShowRules::outlineOf` with `outlineRadius(screenHeight)`. `take` must reset it too. Callers have to pass the room above the picture's foot, which is measured differently for a top placement. Tests should pin down the darkening factor, the outline drawn under the text, the centring, and that a new slide clears the cached outline.